Two TextFile tests, the full-disk byte-for-byte test and the update-stream test that fills the disk, each carry the same block of setup. It tries to mount a 64 kB tmpfs on an empty folder, falls back to a simulated ENOSPC write failure when the mount is refused, and unmounts on the way out. The copies can drift apart, and any later full-disk test would paste a third. I want that setup written once, so each test just asks for a small disk at a path. Both tests must behave exactly as they do now, with or without mount rights.

Today each of the two tests builds the full-disk setup inline. It has a local struct Unmount whose destructor calls umount2 with MNT_DETACH when its path is set, and a std::unique_ptr<WriteFailureForTesting> left empty. If ::mount of a tmpfs with "size=64k" on the folder succeeds, the path is recorded for the unmount. Otherwise a message with strerror(errno) is printed and a WriteFailureForTesting is made to fail writes with ENOSPC after 60 * 1024 bytes. The two copies match except that only the first carries the explanatory comment.

The problem is duplication, not behaviour. I'll pull this into one small RAII class, SmallDisk, placed just before the first test, and give it the comment that now sits inside only one test. Its constructor takes the folder path, tries the mount, and falls back to the simulated failure. It keeps the mounted path and the failure object as members. Its destructor unmounts only when the mount took. A free helper returning a struct would also work. But the point of the original code is that teardown happens at scope exit, and an object that owns both the mount and the failure injector gives that with a single line in each test. Each test just declares a const SmallDisk.

A few details need care. The class must not be copyable, or a copy's destructor would unmount twice, so I delete the copy constructor and copy assignment. Order of destruction within the test stays right: the SmallDisk is declared after the TempFolder, so it is destroyed first, and the tmpfs is detached before the temporary folder is removed. That matches the old ordering, where the Unmount struct also came after the folder. Declaration order in the class decides member destruction: full_ is declared after mounted_, so the failure injector goes before the string, and the destructor body runs before both. That does not matter, since only one of the two is ever active. errno has to be read straight after the failed mount, which stays true because printf reads it in the same expression.

Nothing else in the file needs to change. The mkdir of the folder stays in each test, since SmallDisk expects an empty folder that already exists. The includes for mount, umount2, printf and strerror are already used by the current code.

No new test is needed. The two existing tests are the check: they should pass as before both where tmpfs can be mounted and where the message appears and ENOSPC is simulated. Running them both ways confirms the fallback still triggers and that the mount is cleaned up.